Some source lines in the filter convolution code run past the project's line-length limit, and short if/else bodies sit on the same line as their condition. Other sources, tests and headers show the same drift: overlong lines and trailing comments that are misaligned. Reformat the code so it matches the project's formatting style. Behaviour must not change, and a formatter check should come up clean.

In ConvolveRows the pixel lambda adds nine table lookups, t[0] through t[8], over the above, here and below rows. The sum is currently split three terms per line. In ApplyFilter the choice between Convolve<std::int32_t> and Convolve<std::int64_t> is written as one-line if/else statements. Weight times 255 is compared with the int32 maximum to decide. None of this is wrong, but it does not match what the formatter produces. The formatter fills each continuation line up to the column limit rather than breaking at logical groups. It also wants each if and else body on its own indented line. I will take its output as it comes instead of hand-tuning the layout, because hand-tuned layout would only be undone on the next formatter run.

The edit is whitespace only. The order of the terms, the comparison and the branch targets all stay exactly the same, so the generated code is unchanged. The same pass also touches trailing-comment alignment in the params header and the kFixedSize comment, and it wraps long expressions in the tests. The existing tests are what matter. MatchesReferenceForAnyKernel compares against a reference filter, and the byte-layout tests check the saved record. Both should still pass untouched, and I do not need a new test.